The screen capture code in the real-program wrapper is harder to read than it needs to be. The pixel loop in `grab()` recomputes each destination offset with an overlong, cast-heavy expression, and the `start` signature runs past the line width. I want both tidied without changing behaviour, so that grabbed screenshots stay byte-for-byte identical for the tests that compare them.

Inside the nested loop over `y` and `x`, `grab()` currently computes a fresh `out` pointer for every pixel. It does this with the expression `(y * width + x) * 4`, casting each term to `size_t`. The pixel's red, green and blue bytes are then written through that pointer after masking and shifting the `XGetPixel` value. The destination is row-major and tightly packed, so it is filled strictly in sequence. I will take `shot.pixels.data()` once before the loops and advance the pointer by 4 in the inner loop's increment. That yields the same addresses without the casts or the per-pixel multiply, and it keeps the loop body short. The only assumption is the one the old index already made: `shot.pixels` holds `width * height * 4` bytes with no row padding. When `width` or `height` is zero, the inner loop body never runs, so the pointer is never dereferenced.

The `start` change is purely layout: I am wrapping the declaration so it fits the line width. As a check, the screenshot-based tests, such as the recovery test comparing border colours against `light_palette()`, should still see identical pixels at identical positions.